Text extracted from one page of a generated PDF report still contains ligature characters where the font joins "fi", "fl", "ff" and similar into one glyph. The whole-document extraction already turns these back into plain letters, but the per-page one does not. Names, paths or journal anchors read page by page then fail to match their expected text. Both extraction paths should give the same clean text.

Today Pdftotext runs pdftotext with -layout on the whole PDF and, before returning, maps each character from U+FB00 to U+FB06 back to its letters ("ff", "fi", "fl", "ffi", "ffl", "ft", "st"). The page-by-page helper PagePdf in another file runs pdftotext with -f and -l on a single page but returns the raw UTF-8 output. So a journal anchor or a name holding "fi" comes back as one ligature code point and no longer matches. The cause is that the cleanup lives inside Pdftotext and nothing else can reach it.

I'd rather not copy the table into PagePdf, and routing PagePdf through Pdftotext doesn't fit, since the page range arguments differ. Instead I move the replacement loop into its own inline function, SansLigatures, taking the text by value. Pdftotext keeps its behaviour by calling it, and PagePdf calls it through the LectureRapports namespace. The comment widens to cover journal anchors too. A test should check that a page holding a word like "fichier" comes back from PagePdf without U+FB01. A direct check of SansLigatures on each of the seven code points would pin the mapping.